Shrinking a picture with transparency goes wrong today. The area-averaging and Lanczos3 resampling stages only take three-channel blue-green-red rows, so an image with an alpha channel either loses its alpha or gets resampled as if every pixel were opaque. Fully transparent pixels, whose colour bytes are often junk or black, then bleed into the edges of visible shapes and leave dark fringes. Resizing a 32-bit image should keep its alpha and average colours by how opaque each pixel is, so transparent pixels add no colour to the result. Three-channel callers must keep working unchanged.

Both stages are hard-wired to three channels. BoxShrinker sizes m_sums and m_row as the boxed width times 3. Its AddRow steps through a bgr row three bytes at a time and adds blue, green and red into three running sums per block. Lanczos3Rows likewise takes source rows of width times 3 floats, and EmitRow is documented as three floats per pixel. There is no place to carry alpha. Even if a caller dropped alpha and passed colours alone, a transparent pixel would still count fully in its block's average. That is where the fringes come from.

I will add a channel count to both constructors and default it to 3, so existing call sites need no change. With four channels, the box stage will premultiply as it sums. Each colour byte is multiplied by its alpha before it goes into the sum, and alpha is summed on its own. Colours therefore come out on a 0..255 × 0..255 scale. I will write that scale into the EmitRow comment, because whoever consumes the rows has to divide by alpha later. I considered averaging straight colours and alpha separately, but that keeps the bleed from transparent pixels. Premultiplying is what gives a transparent pixel no weight, and a linear filter like Lanczos stays correct on premultiplied data. A 255 × 255 product fits easily in the uint64_t sums. The byte loops for three and four channels can stay separate so the three-channel path stays as it is now. In the resample stage, a row routine templated on the channel count keeps the inner tap loop tight.

FlushBand needs a look too. Its division by the block's pixel count has to cover every channel, including partial last columns and rows, so the sums must be indexed by m_channels and not by 3. The ring in Lanczos3Rows and its per-row buffers also have to be sized by m_channels. The parameter is renamed from bgr to pixels, since the rows are no longer only BGR.

Tests should cover several cases. A block that is half opaque red and half fully transparent with garbage colour should come out red after dividing by alpha, with half the alpha. A fully transparent block should give zero alpha and zero colour. Partial edge blocks with four channels should average only the pixels they actually have. Three-channel output should be byte-for-byte identical to before.